Every stoppable call now has its work moved to a separate helper thread while the caller sits polling. That costs a thread hop on every call. It keeps helper threads alive forever. Work runs on a thread that is not the caller's, so anything tied to the calling thread, such as memory it allocates, ends up belonging to a helper. I want stoppable work to run on the thread that called it, and Ctrl-C on the main thread must still stop it promptly. Separately, calls running on other threads must not try to take the interpreter lock back once the process is shutting down.

Right now `run_watched` builds a `Job`, hands it to an idle `Helper` or a newly started one, and then waits on the job's condition variable. It wakes every `kPollSlice` to run `poll`, and when the poll says stop it sets the job's token. Helpers loop forever and are never freed. The set of helpers is replaced in a forked child. If no thread can be started, the work runs inline with no polling at all. So the calling thread does the work only when no thread can be started. It only watches, and that is the only reason it can notice the interpreter's signals.

The hop exists only so that someone can poll. Polling only matters on the main thread, because that is the only thread the interpreter's signal handlers run on. I would rather have the work itself poll. A `Call` object on the calling thread installs its token in the thread-local `ThreadState`. On the main thread it also installs itself as the poller. The slow path of a check, `attend`, then runs `poll_now` once the coarse clock passes `next_poll_ns_`. Threads without a poller keep paying only for a null pointer. I use `coarse_now_ns` because the deadline only needs to be accurate to a few milliseconds and the check sits in hot loops. Inside `poll_now` I clear `t_state` while the poll runs. That way the signal handlers are not treated as part of the call, and a nested check cannot re-enter the poll.

Once the pool's loops run on the caller, they need a way to ask for helpers "after a moment" without a separate timer thread. That is what `Due` is for: a list of deadlines on each thread. `attend` fires any entry whose time has come, using the precise `now_ns` clock, before polling. `add_due` pushes onto the front of the list. `drop_due` unlinks an entry that has not fired. Dues are dropped in the reverse order they were added, so the walk is short.

The second problem is shutdown. A call made from a thread other than the main one releases the interpreter lock and takes it back afterwards. If the interpreter is finalizing meanwhile, taking the lock back is not something the thread can safely do. Calls that resume therefore register in a `Registry` when they are not on the main thread. `stop_for_exit` sets `g_exiting`, requests every registered token, and waits up to a bound until every running call has parked. `resume_or_park` either returns normally or, once the process is exiting, counts the call as parked and blocks forever with all signals masked, touching nothing. A call that registers after exit has begun gets its token requested immediately. `unregister` notifies the waiter so that a call finishing normally also satisfies `parked == running`.

There are a few edge cases. `on_main_thread` compares `gettid` with `getpid` and caches the answer per thread. The atfork child handler resets that cache, since the forking thread becomes the child's main thread, and it also drops the registry, whose mutex may have been held by a thread that no longer exists. Installing the handler through a static initializer replaces the old `call_once`. The `Call` constructor saves the previous `ThreadState` and the destructor restores it, so nested calls compose. Elsewhere, `signal_raised` has to return false off the main thread. Arrays larger than an allocator segment need to release abandoned memory when they are freed, because they may outlive the thread that produced them. The pool's loops need to run on their caller.

Tests should check several things. Ctrl-C during a long call on the main thread raises within about one slice. A call from a worker thread never polls. A call whose token is requested unwinds with `Interrupted`. Exiting the interpreter while a background thread is inside a call finishes without touching the lock, and `stop_for_exit` returns within its bound. A forked child can start new calls. Nested calls restore the outer token.